Restoring a large backup spends far too much effort on every row. Archives with tens of thousands of transactions are common enough that this matters. For each row the restore copies the JSON object, writes the sync fields into it, and rebuilds and looks up the SQL text for the existing-row check and for the insert or update. I want bulk restores to do much less per-row work. The results must not change: the same accepted and rejected rows, the same behaviour in each import mode, and synced rows still arriving as local changes the server has not seen.

Today restoreRow takes its QJsonObject by value. For synced tables it inserts sync_status "pending", a null server_id and version 1 into that copy. It then checks the id and acceptsKeys, and formats the SELECT of updated_at by id. That text goes through statement(), which hashes it into m_statements. insertRow and updateRow then work from the JSON row again, and they probably build their SQL from its keys every time. So every row pays for a JSON copy, several string formats and map lookups. Almost all rows of a table share the same keys, so that work repeats with the same result.

My plan is to read a row once into a small struct holding the column list, the bound values and the id. The sync columns are left out of it, and the pending values are supplied on write instead of being patched into the JSON. restoreRow can then take a const reference. Per table, I keep a state that holds the loaded column set, a pointer to the lookup query, and the last insert and update statements with their column lists. Those statements are reused while the columns match and re-prepared through statement() when they differ. I keep statement() as the owner of the queries rather than adding a second owner. Its unique_ptr values keep the cached pointers stable across rehashes. The DELETE used in restoreSplitLines also moves out of its loop. The header needs QStringList and QVariant, and it should include array itself. I'm declaring the destructor and defaulting it in the source file.

The edge case is a table whose rows do not all carry the same keys. The cached statement must compare the full ordered column list, not just its size, or values get bound to the wrong columns. Tests should cover several things. Synced rows must still get pending, a null server_id and version 1, even when the backup carries other values. Rows with differing column sets in one table must all restore correctly. Unknown columns and missing ids must still be rejected. SkipExisting and KeepNewer must behave as before.